The plan aircraft editor numbers each aircraft it adds from the installed list one above the highest number in the plan, and it skips ids that are already taken. When that highest number is the top of the 32-bit range, for example after a user renumbers an aircraft to 2147483647 or the file already holds that id, the next step goes past the top. New aircraft must stay within the range. They should go above the highest number while there is room, then take the lowest number no aircraft has. If no number is free, the user should be told and nothing added.

Today `PlanAircraftSession::NextNumber` increments `highestNumber_` in a loop until the id "AC#n" is not in the plan's id set, and returns the result as `int32_t`. Nothing bounds it. Once `highestNumber_` is already 2147483647, the increment overflows a signed 32-bit value. A renumbering to the top or a hand-edited file holding that id is enough to get there, and the editor then hands out an id that no part of the program can read back.

I'll make `NextNumber` return an optional and delegate the search to a shared helper, `modConfig::NextFreeAircraftNumber`, which takes the current highest number and a predicate "is this number taken". Merging and the shuffle list have the same wrap-at-the-top concern, so one rule in one place beats a second hand-rolled loop here. `highestNumber_` only moves up when the chosen number is above it. A wrapped pick such as AC#1 must not lower it. `AppendFromInstalled` has to deal with the empty case. It shows `kNoNumberLeft` as an exclamation and returns false before it marks the installed row used, so a failed add leaves no trace.

The test should cover three plans. In the first, an aircraft is renumbered straight to 2147483647, so two adds give AC#1 and AC#2 and fill the lowest gaps. In the second, the renumbering goes to 2147483646, so the first add still gets 2147483647 and the second wraps to AC#1. In the third, the file itself holds the top id next to AC#1 and AC#3, so the adds give AC#2 and AC#4.